The Platform interface is gaining the desktop program's needs: system colours, grid background and cursor, Shift state, and modal dialogs. The console platform implements none of them, so it no longer compiles. It needs harmless answers that suit a program with no window, keyboard or dialogs.

The Platform base class now declares new pure virtuals for the desktop program: system_colors, set_grid_background, set_grid_cursor, shift_held, shifted_digit_key, input_dialog, coloring_dialog, choose_color, welcome_dialog, the help calls, and probably more past what I have read. ConsolePlatform is final and overrides every existing hook, so it fails to build until each new one is overridden. The test FakePlatform already gets queue-driven versions. The console has no real keyboard state or window, so recording answers like the fake does would add nothing.

Each override returns the answer a cancelled or absent dialog would give. For colours that is white window and black text. Shift is never held, and a shifted digit maps to an empty string, which the interface treats as no single character. input_dialog returns the starting text unchanged. coloring_dialog and welcome_dialog return 2, the Cancel id. choose_color returns nothing. limited_palette is false, and the window hooks do nothing. I still need to check the full base class for any pure virtual I have missed. The main test is that the console target compiles and that a headless run never blocks on a dialog.